If the master student page loses the words "New Student", enrolment still goes ahead, and every new student's page is built without the student's name in it. Enrolment should refuse instead, both from the command line and from the window. It should explain plainly that the words must be put back or the page restored, and it should change nothing.

Today the master page is only checked for being short, missing or unreadable. In this file, masterPageProblem explains those three page states, stopText turns each stop into text, and statusOf maps the short and missing master stops to ExitStatus::PageOrPath. A page that is long enough but has lost its placeholder passes every check. The name substitution then does nothing, and the result is nameless students. I am adding a new page state and a matching stop rather than folding this into Short or Unreadable. Those messages would wrongly say the page looks damaged or cannot be read, and the user needs to be told exactly which words to put back.

This file has to handle the new state in three places. masterPageProblem gets its own explanation of the missing words, stopText routes the new stop to that explanation, and statusOf groups the stop with the other master page faults, so it ends with the same status 4. The enrolment check and the window also need to handle it. A test should pin down the exact command-line text, exit status 4, and an unchanged register.